The keyboard-menu process test checks that Shift+F10 and the menu key open a menu over the list on the product wizard's strings and registry pages. The list on those pages now sits lower than the test expects, so the check looks in the wrong place. The test should expect the menu where the list now is.

In the test, the calls to bothKeysOpenAMenuAt for "15-wizard-strings" and "18-wizard-registry" both pass QRect(6, 78, 150, 30) as the place where the menu should appear. The wizard's string and registry pages have probably been laid out again as part of the keyboard work on the wizard, which the new WizardPagesTest case about keys ending a page also exercises. As a result, the list, and the menu the keys open over it, now starts lower. With the old rectangle, the test either fails or accepts a menu in the wrong spot.

The fix is to move the top edge to 98 and keep x, width and height as they are. I keep a fixed rectangle instead of reading the list's geometry, because this process test drives the running program through keys and saved pictures and cannot see the widgets' own geometry. Both pages share one layout, so the same rectangle serves both. The box should stay tight enough that a menu opening somewhere else still fails. The later steps, such as Shift+F10 with waitForMenu and Escape with the "Product wizard" question, stay as they are.